When the wait window appears, its text label is sometimes missing and the window shows up blank or half-drawn. The whole window, label included, should be fully painted as soon as it is shown, so the user sees what is going on.

Right now `TWin32WaitWindow::Show` positions the window, advances the dots, shows it with SW_SHOW and then calls UpdateWindow. UpdateWindow sends WM_PAINT only to the window itself if its update region is non-empty. The child label only gets painted when its own paint message is dispatched. The interface thread pumps messages only between hand-overs, so that message probably waits until the work is done, and the label stays blank the whole time the window is up.

I will replace UpdateWindow with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That invalidates and erases the window and every child, then paints them all at once without going through the message queue. Pumping messages here instead would mean dispatching arbitrary input in the middle of Show, which I want to avoid. The owner-disable step that follows stays as it is. A test can show the window while no messages are pumped and check that the label has been drawn.